The game window has no way to open a how-to-play page in the browser. The page is an HTML file in the program folder, and its name's letter case may not match what the code asks for. The right file should open whatever its case. A missing page should do nothing, not raise an error.

GameFrame can already open the maker site through its injectable openUrl_ opener, so a how-to-play page fits the same path. I'll look the page up with findFileNoCase, because the file on disk may be named Numberword_ENG.htm while the caller asks for numberword_eng.htm. On a case-sensitive filesystem a plain path join would miss it. When the lookup comes back empty I skip the opener call entirely, so a missing page does nothing. The folder defaults to programFolder(), and a setPageFolder setter lets tests point it at a scratch directory instead of the real install.

The test in the window test pins down three things. It writes Numberword_ENG.htm into the scratch folder. Asking for numberword_afr.htm must leave the recorded URL count unchanged. Asking for numberword_eng.htm must add exactly one URL, and that URL must be the local file URL of the real on-disk name, proving the case-insensitive match returns the actual path.